In the program listing and zcode.rom readers, a line longer than the piece limit is read as several pieces, and each continuation piece is handled as if it were a line of its own. A long listing line's tail gets checked and parsed as a separate entry, and in zcode.rom it counts as an extra table word. Only the first piece of a long line should be read, and the rest ignored, as the other line readers now do.

Both loops call NextPiece with kPieceLength (99) and the default behaviour, so the rest of a longer line comes back as further pieces. read_program_listing keeps a line_begins flag so that line_number counts real lines rather than pieces. Even so, every continuation piece still goes through the short-line and NUL checks and the parsing after them. In copy_earlier_banks every piece is a table entry, so a long line's tail probably becomes a stray word. It also shifts count, which feeds the kTableWords limit and the line number in the refuse_run message.

I'll pass LineReader::kRestPassedOver in both loops, which is what the other readers of this kind are switching to. Then every piece starts a real line. That lets me drop line_begins and increment line_number once per piece, and the kPieceLength comment changes to say the rest is not read. I could refuse long lines instead, as the sched reader does, but I have no sign that these formats need that. A test should cover a listing line longer than 99 characters followed by a normal line, checking that the next line's number is right and that nothing of the tail is read. It should also cover a zcode.rom long line, checking that it counts as one word, and a line of exactly the piece length whose line end is passed over without swallowing the following line.